Several end-to-end runner tests each build their little bytecode game file by hand, and each copy does the bookkeeping differently: string-table indices, which code entry a variable or function use belongs to, and which names are declared. The copies have drifted: some wire up strings for `push.s` and some do not, and some record uses from every code entry while others record them only from the first. I want one shared way for these tests to describe a game (header, code as assembly text, variables, objects, rooms) and get the file bytes. The fatal-error test should use it first, building the same game it builds today.

Today `RunnerFatal_Game` does all the work itself. It gathers strings into a local vector through a `stringIndex` callback on `gamefile::BytecodeSymbols`, assembles the Create text, and writes those strings to the `gamefile::Writer` before anything else, so their indices match. It then writes the header (version 16, "e2e_fatal", room order {0}), empty options, and two code entries, the second being a bare `exit.i` assembled without symbols. It declares the globals `u` and `never` at scope -5 with ids 0 and 1, and attaches their uses and every function use from the Create event to entry 0. Objects and rooms come last.

The wiring, shader and plain bytecode tests repeat this sequence, each with its own variant. The wiring test takes string indices from `writer.Text(...).index`, collects uses across several code entries, and dedupes function names with a `std::set`. The bytecode test uses a map of scope/id pairs that includes `argument0` at -6, and adds a script. The shader test passes no string symbols at all. The bug risk sits in the index bookkeeping: a use tagged with the wrong entry, or a string index that does not match the table, produces a file that loads wrong. The cure is to write that logic once.

So I am adding a `runner_bytecode_game::Build` in a shared header. It takes a designated-initializer description: the header, code as name plus `.text`, variables without uses, objects, rooms, and probably scripts. It assembles every text with symbols that feed one string table, and fills in variable and function uses by position in `.code`. A thinner helper that only hides the string callback would leave the entry-index loops duplicated, and those loops are the part that drifted.

The edge cases are these. Entry indices must follow the order of `.code`, including `exit.i` entries, which have no uses but still count. A function used in more than one entry must appear once, with uses from each entry, as the wiring test's set does today. A declared variable that no code uses, such as `never` when the fatal test's Create event doesn't read it, must still be written with no uses. Options should still be written as empty. Callers that need writer types for other reasons, such as `ShaderDef` in the shader test, keep that include. The fatal test drops both gamefile includes.

The existing runs are the main check. The fatal test should still end with the same exit code and report, and the wiring, bytecode and shader tests should keep their results. A small direct test would also help: a name used in two code entries should get uses tagged 0 and 1, and a `push.s` string should come back with the right text.